The closing-brace comments on namespaces in this header repeat the `inline` keyword, as in `// namespace plastinka::inline core`. That is not how the namespaces are referred to and probably does not match the project's comment convention. The comments should give the plain qualified name, such as `plastinka::core`, so they read cleanly and stay consistent across headers.

This header forward-declares classes across several nested namespaces, including access, library, net, platform, platform::media, platform::ui and views, and then defines the `Services` struct in `plastinka::inline core`. Each closing brace has a trailing comment that copies the opening declaration word for word, `inline` included. Because the namespaces are inline, code names them without that keyword. The comment is meant to label which namespace is closing, not to repeat the declaration syntax, so the `inline` tokens are noise. A lint or formatting check that compares end-of-namespace comments against a normalized name might also flag them. I don't know whether such a check exists here.

I'll rewrite only the comments so each one names its namespace plainly, for example `plastinka::platform::media`. The opening declarations keep `inline`, because removing it would change name lookup and ABI. `platform::ui` is not inline in its opening, so its comment just loses the outer `inline`. Nothing compiles differently, so no test is needed. The other headers that are being touched probably get the same treatment and are worth checking for consistency.